Reading JSON documents made of many small objects is slower than it should be. Each closing brace pays a fixed setup cost on the container, even when the object ends up with only a few properties. On top of that, the hash of every key is worked out again at every occurrence, although documents repeat the same few keys in every object. I want the reader to assemble containers noticeably faster. The resulting properties, their order, duplicate-key handling and the later behaviour of pairs and hashes must stay exactly as they are now.

Right now the PropertyTable constructor looks up all four hidden members of the container (flat, pairs, hashes, index) and binds references to them, then calls refresh to follow whatever arrays they hold. The reader builds a fresh PropertyTable at every closing brace through adoptCollected, so every object pays four ivar lookups up front. It pays them even though a freshly read container with at most kScanLimit keys only ever touches its flat slot. adopt then turns each key into text with keyText when it isn't already a string and runs keyHash over it, once per key per object. The reader already deduplicates key strings in sharedKey, so that hash is recomputed for text it has seen many times.

I plan to make the slots lazy. Each member becomes a Part that holds its symbol, a cached slot pointer filled on first use, and the followed array and items. Every access goes through items(part), which looks the slot up the first time. assign(part, v) writes the slot and re-follows it. refresh only re-follows parts that have actually been looked up, since an untouched part has nothing cached that could go stale. The parts have to be mutable because size, key, hashCount and find are const. These accessors can now perform an ivar lookup, so I drop noexcept from hashCount, hashAt and find rather than promise something the lookup may not keep.

find still reaches for the index slot, which would defeat the laziness on small tables. The index exists only while there are more than kScanLimit hashes. rebuildIndex clears it and returns when n is at or below the limit, and I make afterAppend return early in that case too. So find can test the count first and only look at index_ when n exceeds kScanLimit. assignHashText and assignPairs both keep this invariant. The first rebuilds the index, and the second leaves the hashes list untouched.

For the hashes, the reader should compute them once. sharedKey caches the hash next to the shared text, and a non-string value in key position is hashed in putProp through keyText, just as adopt did. The hashes travel in a vector kept parallel to received_. Entries at value positions are 0 and unused. Every place that trims received_ must trim both vectors, so I route the closing paths through one forget helper. adopt and adoptCollected take the hash span alongside the list. adopt then calls keyText only for keys it actually appends, which also saves work on duplicates. Separately, make() can build a bare instance of the class directly instead of sending new. I'm relying on init leaving every member NIL, which is what a bare instance has, and that is worth confirming in init itself.

There are edge cases. When I follow a part whose slot is NIL, items must end up null, so the identity shortcut in follow only applies when a real array is cached. A trailing key without a value still drops, because n is rounded down to even and keyHashes is indexed with the same i. keepCollected gets the unpaired list as before, and the hash vector is trimmed along with it.

Tests should cover these. A duplicate key must keep its first position and take the last value. A numeric or logical key must hash equal to its string form, so that a later get by the string finds it. An object with more than kScanLimit keys must build and use the index. Nested objects must keep hashes aligned with their own keys. pairs() and assignHashText after a read must behave unchanged, and an unclosed container must keep its raw list.